Paths and file names are carried as bytes in the system's ANSI code page. Any name that code page cannot hold is damaged before it reaches the windows: an emoji or Korean folder, or "é" on a Japanese system. Error boxes, the program title and the other shown texts then fail to name the file the user actually has.

Paths should instead travel through the program as UTF-8 and be shown exactly as themselves on every system, whatever the system's code page. The program's own texts should still appear correctly, and the UI tests should cover this behaviour on the real system.

Today the UI converts a path with PathW(path, codePage), which defaults to CP_ACP. MessageW(error, 1252) builds an error's message from two parts: the program's text, read as code page 932, and the path, read as the given system code page. The UI tests check the title rule on the real code page. That means trail bytes 0x5C inside "表" must not count as folder separators, and full-width letters must be lower-cased. The message test passes "caf\xE9" as a code page 1252 path. The root problem is that a narrow string in the ANSI code page cannot hold a character outside that code page, so no conversion at the display end can bring it back.

I keep paths as narrow strings but make them UTF-8, or WTF-8 when a name holds a lone surrogate. That is easier than moving the whole core to std::wstring. The text header already says both kinds of text become UTF-16 there and nowhere else, and the core and its in-memory platform stay byte-based. The program's own texts remain code page 932 bytes from the sources' narrow literals, so they keep their own conversion. Only the path side changes. MessageW therefore no longer takes a code page, and PathW gives way to PathInto, which reuses a wide buffer.

In the tests, every path literal outside ASCII has to be written as u8 and turned into a std::string with a small helper, probably because u8 literals are char8_t. A plain literal would be 932 bytes and no longer a path. The title test on the real system now needs a name outside 932, "ÉCOLE.exe". Its expected title keeps the two UTF-8 bytes of "É" at offset 5 and lower-cases the rest to "cole". The message test uses "café😀", which covers a two-byte and a four-byte UTF-8 sequence. The emoji must come out as a surrogate pair in UTF-16.

Elsewhere, the core program-text tests, the delete-list and log tests, and the header comment change along with this. The list and log files stay in the code page until an entry needs more, then switch to UTF-8 with a mark. How they are read back by their mark is still something to check against the core tests.